The main dialog class has grown into one object that holds everything: the processing state (source, proxy and result images, curves, the band table, white-balance caches, the selected band), the preview layout rectangles, and the UI wiring. It also keeps a hand-written table of commands, which can drift from the controls the template actually creates. I want the processing state and the preview layout split away from the dialog, and tests that inspect internals to go through a dedicated testing view. What the user sees must not change, including the layout, the menu texts, Enter and Esc being ignored, and how drags and releases are processed.

Today CLumivexDlg owns a lot of bare members. The constructor sets selectedBand, wbRadio, photoWidth and photoHeight to zero and clears displayDib and both white-balance caches by hand. The images, curves and band table live on the dialog, and so do previewArea, invalidArea, imageRect and the two margin rectangles. FitRect is a static on the dialog. Commands go through kCommandMap, a fixed array of id and lambda pairs. It covers kIdOk and kIdCancel, which are swallowed, plus open, save, the six band buttons, reset, about and the three white-balance radios. ConnectMessageMap walks that array and looks each id up in controls. The tests reach all of this directly, and they use accessors such as ClientArea(), MenuBar() and WindowMenu().

The trouble is that the dialog mixes three jobs. Because the tests poke at raw members, every one of them has to stay public. The command table also repeats what the dialog template already knows, since each button exists there with its id. I plan to collect the adjustment and processing state into one engine member on the dialog. The tests then read engine.sourceImage, engine.resultImage, engine.proxySource, engine.proxyResult, engine.useProxy, engine.needsApply, engine.selectedBand, engine.wbMode, engine.vividnessCurve, engine.colorBandTable, engine.autoWbCache and engine.spotWbCache. The preview geometry and FitRect move into CPreviewFrame, which exposes its layout through Geometry(). The dialog supplies that frame to CreateDialogControls as a custom control under kIdPreviewFrame, instead of building it separately.

Things that belong to the window itself stay on the dialog: proxyPasses, fullPasses, displayDib, photoWidth and photoHeight. The tests should use client, menuBar and systemMenu directly rather than the old accessor functions. For test access I want a CLumivexDlgTesting view and not friend declarations scattered through the class. The helpers Sliders and Thumbs take that type, so ordinary callers of the dialog see none of the internals. OnHScroll loses its middle position argument. The tests always passed 0 there, and the handler can read the position from the slider.

I could keep kCommandMap and only point it at the new members, but it would still be a second list of ids. Walking controls.byId and connecting every QAbstractButton turns the template into the single source. The risk is kIdOk and kIdCancel. They must still reach a no-op, and the band ids from kIdBandRed upward must still pass the right index. The per-id dispatch has to keep that mapping somewhere, and I need to look at it before trusting the loop.

The constructor's zeroing moves with the members. The engine should start neutral on its own, with no band selected beyond 0, white balance off and no caches, so nothing is left uninitialised. The destructor still frees displayDib and detaches the paint hook. Geometry has to be correct before any photo is loaded: imageRect equals the inside rectangle, and both margins are the -1 sentinel.

The tests should pin down behaviour that does not move: the 792 by 702 client area, the preview at 252,0 with size 540 by 702, the band button geometry and the menu texts. Enter and Esc must leave the dialog open and the band unchanged. A drag must run three proxy passes and leave resultImage untouched, and the release must run one full pass and clear useProxy. Reset must keep the selected band and the auto cache. Spot clicks must map to photo pixels through the frame's imageRect, where a click one pixel left of the photo truncates to column 0 and one six pixels left is ignored. The FitRect cases keep their known results under the new owner.